A ZEL comms run leaves no step-by-step record of what happened. Afterwards nobody can tell how many dial attempts were made or how each ended. The run should write a readable transcript of each try, and the call report should say how many tries were used.

Today ProcessZEL loops up to kTries times, a file-local constant of 4, unless the form is ending. Each pass puts "Try: n" in the caption, clears tryFailureTold and calls DialZEL. A zero result marks press.completed and stops the loop. The try number exists only in the caption, so it is gone once the form closes. Other stages of the run (waits, XMODEM transfers, unzip, linend, pop-ups) are gaining transcript lines too, so this loop should log its own part.

Before each dial I write "Try n of kTries". After it I write whether the try completed and its result code. I also store n in form.press.tries so the report can give the count. The transcript line and probably the report need the limit as well, so kTries should move out of this file into a shared header instead of being copied. I still need to check which header should hold it. One edge case: if Ending() is already true, no try runs and press.tries keeps its starting value, so I have to check how it starts. A test should make DialZEL fail twice and then succeed. It should then check the lines appear in order, press.tries is 3 and completed is set.